The reading view in the Qt shell only lays out text, draws it, scrolls with keys and the wheel, and prints. Most of what a reader needs is missing. The menus hold only a few file, view and window entries. There is no way to copy text, go to a position, find, use bookmarks, go back or forward, or work with annotations. The mouse does nothing in the text. There are no tap regions and no auto-scroll. I want the view to run the full set of reading commands and take mouse, wheel and timer input, with the timing testable headlessly, so the reader is usable and can be checked by tests.

Today the view's public surface covers attaching a document, saving local settings, full screen, rendering and the print job. Input is a key handler, a wheel handler and scrollContentsBy. Navigate takes a single code and returns nothing. Wheel input is tracked as a bare integer remainder, and the only timer is the background layout one. The main window builds a few hand-written menus whose actions call lambdas directly. Nothing routes a command id to the view, and nothing tells the menus whether an item applies.

The need is a command path and an input model. Commands come from a shared table in app/core/commands.h. The main window turns every entry into an action and calls RunCommand, which hands view commands to the active view. So the view needs an OnCommand taking the id, and a FillCommandState so the update rules can grey or check entries. I considered keeping separate per-command slots on the view, the way the old menu lambdas worked. But one dispatch by id matches the table, keeps the accelerators and menu entries in step, and lets a test drive any command by number. Private helpers like CopyText, DoFind, OnBookmarks, OnBackForward and the annotation handlers stay behind OnCommand. Browser-style back and forward buttons get OnAppCommand, which answers false for commands it does not handle.

For input I am replacing the wheel remainder with a WheelAccumulator from app/core/view_input.h. High-resolution deltas then add up to whole notches the same way in tests as on real hardware. Mouse press, release and move need overrides. A press goes to the text view as a pointer code, and its StatusCode answer is handled by OnTextViewResult for links, lists and notes. The last press point and the current pointer are kept in text-view coordinates through ViewPoint. While a button is down the view captures the mouse. Navigate now takes an optional argument and returns its status, since page steps and jumps need both.

The view gets four timers. Timer 1 scrolls a selection that is dragged past the edge. Timer 2 is the existing background layout. Timer 3 repeats a tap region's action while the button stays down. Timer 4 steps auto-scroll. Driving them through real QTimer waits would make tests slow and flaky. Instead each timer's step runs through a public OnTimer(id), and timerInterval reports the period, or -1 while the timer is stopped. Time comes from a ViewClock that a test can swap with SetClock. The default is ViewClock_System. TimersHeld probably lets a running synchronous layout, shown by busy(), keep the timers from touching the engine. Auto-scroll keeps its timing and a speed, 10 by default, and SpeedDrag probably lets a drag change the speed. Opening any menu should stop auto-scroll, which the main window does.

The edge cases need care. A checkable action must not flip itself; its update rule sets the check. While the layout runs, commands and timers must leave the engine alone. PageUp and PageDown take a cross flag, so a screen move at a section's end can go on into the next section. focusNextPrevChild is overridden, probably so Tab reaches the view's own key handling instead of moving focus. nextViewportFlags_ carries a flag for the next layout only. ApplyOptions reapplies font faces, display settings and the full-screen bar rule after preferences change, relaying out when asked. The horizontal scroll bar gets its own handler, OnHScroll.

A test should open a long document headlessly and finish the layout by calling OnTimer(2). It should check that each command runs from its menu entry and accelerators exactly when its rule enables it, with no document, a document, and a selection. It should also check that line steps land where replaying them predicts, that high-resolution wheel deltas gather into notches, that tap regions scroll and repeat, and that auto-scroll steps as a fake clock advances.